The test sources use inconsistent layout. Wrapped argument lists, trailing-comment alignment and include ordering differ from file to file, and some are not what the project's formatter produces. I want the tests to match the formatter's output so that later reviews show only real changes.

In the Fen test OverlongRanksNeverLeaveTheBoard, the range-for over the malformed FEN strings is hand-wrapped. The initializer list starts on the for line and the strings are spread over four lines, indented to the brace. That is not how the formatter lays out a long range-for initializer. It breaks after the colon, indents the braced list, and packs the strings up to the column limit. This is purely a layout change. The seven FENs, including "/" and the empty string, must stay byte-for-byte the same and in the same order. The loop body calling SetPosition, HolesAreEmpty and BoardIsOk also stays untouched.

I am not hand-tuning this one test. I am running the formatter across the test sources so that all of them settle at once. That run also re-wraps ExecuteCommand and AnswerTime calls, realigns trailing comments in the castling and eval tests, and reorders includes. No behaviour changes, so there is nothing new to test. The existing suites just need to build and pass unchanged.